The features layer keeps its own copy of the header summary. It repeats every field of the parsed message and turns SPF, DKIM and DMARC results into strings. Every new header field has to be copied by hand, and the verdict ends up comparing result words. I want a single definition of the header summary that keeps typed authentication results, plus one shared test for whether authentication failed.

Right now `features::HeaderSummary` is a standalone struct. `summarise_headers` fills it field by field from `mail::ParsedMessage`, converting `spf`, `dkim` and `dmarc` to words with `auth_result_word`. Apart from the authentication results, which become words, only `from_name` and `subject` actually differ, because they are the normalised text. Everything else is a copy that has to be kept in sync by hand. The verdict's allowed-sender rule probably compares those strings to decide whether SPF, DKIM or DMARC failed, while the vector builder already compares `AuthResult` values directly. I'll make `HeaderSummary` an alias for `mail::HeaderSummary`, which presumably is the header part of `ParsedMessage`. Then `summarise_headers` can slice the message and overwrite only the two normalised fields. I'll also add `authentication_failed`, which treats spf fail or softfail, dkim fail, and dmarc fail as failing. That matches the vector's `spf_fail` definition and isn't duplicated per caller.

Callers that read `spf` as a string need a look, and so does any JSON output, which probably still wants the word form. `effective_sender_status` should use the new function. Tests should pin down that softfail counts as failed, that unknown and pass do not, and that summarised headers keep the normalised from-name and subject while every other field is copied.